The test helpers fall short in three ways. Tests that need another user to reach a temporary folder can only ask that question about one copied executable. A test that needs to see a permission failure is simply skipped when the suite runs as root, so under root it checks nothing. A program driven through a pseudo-terminal can send a terminal status request and then wait forever, because nothing answers it. The helpers should be able to check reachability for any folder and run code as an ordinary user. Sanitizer builds should be able to start programs near the process limit without failing at exit. The terminal driver should answer status requests as a real terminal does, so these tests are meaningful under any account.

ReachableCopy currently copies an executable into a temporary home. It then walks that home and every parent folder short of the root, checking S_IXOTH, and returns an empty string if any folder blocks others. That walk is buried inside one function. The unreadable-directory test also needs it, because it must know whether an unprivileged child can get to its folder at all. I'll lift the loop into ReachableByOthers(dir), which stops at the root path. ReachableCopy then returns "" when the copy failed or the home is unreachable.

To stop skipping under root, AsOrdinaryUser forks. The child drops privileges only when geteuid() is 0, doing setgroups(0), setgid(kNobody) and setuid(kNobody) in that order, because the groups must go before the uid does. If any step fails it exits with 255. Otherwise it exits with fn()'s result masked to a byte. The parent reports -1 on a fork failure, a waitpid mismatch, an abnormal end or status 255. That is why fn's results are limited to 0..254. The directory test can now return 100 plus the error to tell an unexpected failure on the open folder apart from the expected 5. NoLeakCheckAtExit appends detect_leaks=0 to ASAN_OPTIONS, adding a colon only if the variable already has a value, and returns the previous value. At the process limit, LeakSanitizer cannot start its thread.

In PtyProgram::ReadUntil, each read is appended to Out, and Out is searched for ESC [ 5 n starting at answered_. Each match gets ESC [ 0 n typed back and moves answered_ past it. Without answered_, later searches would find the same request again and answer it twice. After scanning, I advance answered_ to Out.size() minus one less than the request length. That keeps answered_ from lagging, and it still leaves room for a request whose first bytes arrived in this read and whose last byte comes in the next one. The std::max keeps answered_ from moving backwards, and the size guard avoids an unsigned underflow. The member goes private in the header, and the header comments must document the new behaviour.

Tests should cover a status request split across two reads and answered exactly once. They should check that the root-run directory test now yields 5 for the locked folder while the open sibling still lists. They should also check that AsOrdinaryUser returns -1 when the child cannot drop its privileges.